The folder-dialog test helper chooses a folder by selecting it as a file. A technician instead opens the folder and presses Choose with nothing typed. The helper should answer the dialog that way, so the tests check the dialog the way it is really used.

Today `FolderDialogAnswer` notes the dialog's title and the folder it opened at, then calls `selectFile(folder_)` and clicks Choose. That feeds the path in as if it were a selected entry, so the dialog may answer from the typed selection rather than from the folder it is showing. A technician navigates into the folder and clicks Choose with the name field empty, and the dialog then returns the current directory. The test should drive that same path, or a bug in how the dialog's answer is read could slip past.

So I'll call `setDirectory(folder_)` and clear the name field. I'll find that field as the `QLineEdit` child named "fileNameEdit", which needs the QLineEdit include. If the field isn't found, for example with a different dialog implementation, I just skip clearing it. The Esc branch for an empty `folder_` and the recording of the Choose button's text stay as they are. I'll update the class comment to say the folder is opened rather than selected. Tests using this helper should still see the chosen folder come back, now through the directory the dialog shows.